Opening a chat reads the peer's card and then the newest page of messages. The card is already read on a worker from the global queue, but the page request hops to yet another global-queue task before it touches the store. That wakes a second worker for no reason and delays the first page on screen. The page should be read on the worker that is already running. The result must not change: the same messages, answered exactly once, always on the main queue, with the same top-up from the service when the page is short or empty.

Today `KX_IMManager::getMsgListByUserId` wraps the completion in a `PageAnswer` and posts a task to `base::GlobalQueue`. That task locks the weak manager and reads the page with `getMgsListBySessionIdWithLimitWihtOffset`. If the page has rows, it queues a top-up on `kLoadHistoryQueue` only when the page holds fewer than `limit` messages, then answers. If the page is empty, it answers from the import that `fetchOlderPage(jid, limit, true)` returns. `PageAnswer` posts the completion to the main queue once. If nobody answered before it is destroyed, it posts an empty page instead. The chat screen already runs on a global-queue worker when it asks for the page, after reading the user info there, so that second async hop buys nothing.

I want a variant that does the same read on the calling thread. The cleanest way is to move the body of the worker lambda into a private member `readPage(jid, limit, offset, answer)`. `getMsgListByUserId` then keeps its async hop and weak lock and just calls `readPage`. A new public `readMsgListByUserId` builds a `PageAnswer` and calls `readPage` directly. The top-up ordering comment still holds: the top-up is queued on the history queue before the page is answered, so whoever sees the page finds it there. One alternative is to let the screen call the store and `pageMessages` itself. That would duplicate the top-up and empty-page logic, which are the subtle parts, so a shared path is better. Another alternative is a flag on `getMsgListByUserId`. A separately named entry point is clearer about which thread it runs on.

`readPage` needs the `PageAnswer` type, so that class can no longer sit in the anonymous namespace. I'll make it a nested `KX_IMManager::PageAnswer`, forward-declared as private in the header and defined in the source file. Its behaviour stays the same: answer once, always through the main queue, and empty on destruction. That last part matters more now. `readMsgListByUserId` has no weak lock to fail early, but `runOn` guards the history-queue work, so if the manager goes away the last `shared_ptr` releases the answer and the caller still gets an empty page.

There are edge cases. The new entry point must never be called from the main thread, because it reads the store synchronously; the header comment should say so. Since the answer is posted rather than invoked inline, a caller on a worker never has the completion run on its own stack, and the screen can count on pageLoaded arriving later on main. Calling through `this` without a weak lock is fine, because the caller already holds the manager, as the screen's lambda does.

The screen side is `loadPeerCardAndData`. Its worker lambda becomes mutable and moves the completion into `readMsgListByUserId`, so the card's subtitle answer is still queued on main ahead of the page. While I'm there, the screen work reorders `bindConversation` to request the page earlier. It moves `readTextFont` to after the request and only reads the font in `viewWillAppear` when the chat was not just bound. Presence is deferred while a page is loading.

For tests, the paging fixture should gain a way to issue the same request from a global-queue task through the new call. A new test should compare it against the queued path over several limit/offset pairs on the 35-message store, including an offset that leaves a short page and one beyond the stored rows. For each pair it should check one call, delivery on the main thread, and identical message ids.